Conditions in `if` and `while` statements are slower than they need to be in hot script loops. Each test converts the condition's value to a boolean through the general path, even when the value is already a bool. These tests should be cheaper, and the script-visible behaviour must not change.

Right now executeIf and executeWhile evaluate the condition and call asBool() on the resulting skValue. Most conditions are comparisons or logic operators, and those probably already produce a Bool value, so the general conversion is wasted work. For a while loop that cost is paid on every iteration. The expression side is already being reworked around a small inline header that holds the hot helpers, and that header provides a static truth() helper. It checks for Kind::Bool and returns boolValue() directly, and it falls back to asBool() for every other kind.

I will include that header in the statements file and swap truth() in for asBool() at both sites. I am not adding a separate inline test here, so the fast path lives in one place that the expression code can share. The results must stay identical, because non-bool values still go through asBool(). Tests should cover if and while with bool conditions and with non-bool conditions such as ints, strings and null, and the loop should still stop when the condition turns false.